The call-list test file no longer matches the project's formatting style. Many lines run past the column limit: the header comment, the tile description in `describe`, several rows of `sequences_data`, and the `QCOMPARE` calls in `staleUntilTheServerRepeats`. The trailing comments on the list of malformed datagrams are also padded into a wide column. Running the formatter rewrites the file every time, which buries real edits in noise during review. I want the file brought into line with the formatter's output. Nothing the tests check, and no test data, should change.

The file builds `CallList` scenarios from text steps. A `datagramOf` helper turns step text into datagrams, `describe` turns a tile into a line of text, and `sequences_data` holds rows of step lists, expected tiles and new-call counts. Many of those rows, and both `QCOMPARE` calls in `staleUntilTheServerRepeats`, were written against a wider line than the formatter now allows. The trailing comments in the `junk` list are aligned with extra padding, and the last one, after `kPing + QLatin1Char(' ')`, is pushed far to the right to line up with the others.

The cause is layout, not logic. The project is being reformatted as a whole. The header comments on `CallList::Tile` and `Effect`, the settings key table, the usage and error output in `main`, and the board window test all get the same wrapping and comment spacing. So I want this file to come out exactly as the formatter, probably clang-format with the project's settings, would leave it. I don't want my own hand-wrapped version, because the next formatter run would just undo it. Running the tool over the file and keeping its result is the only way the file stays stable.

The main risk is the data. Every `QStringLiteral` here is an exact datagram or an exact expected tile string. Many contain Cyrillic text, and their semicolons and trailing empty fields matter. The formatter must only move whole arguments to new lines; it must never split or rejoin a literal. The reformatted rows do exactly that. For example, the "KB key call and cancel" row now breaks after the first datagram, and the "place notice" rows put the `10099 tick` and `10100 tick` steps on their own lines. The literals themselves stay byte-for-byte the same. Row names such as "repeat keeps the waiting time" and "cancel" stay the same too, so test output and any filtering by row name keep working. The `junk` list keeps the same order and members, so the "malformed: %s" rows it generates keep the same names.

One subtle point is that the Cyrillic literals are multi-byte in UTF-8. Whether a line counts as too long depends on how the tool counts columns, so I rely on the tool's own judgement rather than my own byte counting. For the comment alignment, I accept whatever spacing the tool chooses. The `junk` comments stay aligned as a block, and the `kPing` entry gets a single space before its comment.

The same formatting pass touches the other sources named above. The board window also gets a real behaviour change in the same round: a font that shrinks so a place name or the banner fits, and a stale tile colour whose text is chosen by brightness. That change should be reviewed on its own merits. It should not be mixed up with this file, which changes only whitespace and the wrapping of its header comment.

No new test is needed here. What must hold is that `sequences` and `staleUntilTheServerRepeats` build and pass exactly as before, with the same rows and the same expectations. To confirm this, I compare the file before and after while ignoring whitespace, and expect no difference except in the header comment, where rewrapping moves the word "pass." past a `//` marker. Then I rebuild and run the test binary, and run the formatter once more to check it leaves the file untouched.